The per-minute counts handed to uploaders and other listeners do not say whether a minute was fully observed. The first minute after starting a measurement, and the minutes right after the counter's port is lost or comes back, are usually only partly covered. Yet they look just like a full minute, so a service that averages or reports CPM can get a falsely low reading. Each reported minute should say whether it was whole.

Right now makeTally emits minuteCounted with the minute's end (the tally time truncated to the minute), the count stored since the earlier value, and d.spannedMinutes. Nothing marks a tally that follows a start, a loss or a reconnect. That tally covers only part of a minute, because counting began, or stopped for a while, partway through. Consumers such as the uploader can't tell it apart from a real full minute. Trying to work this out later from timestamps would be fragile. So I'll keep a member flag, m_partMinute. It is set to true in start(), in onLost() and in tryReconnect() once the port is back. makeTally reads the flag and clears it in one step with std::exchange, which needs <utility>. It then passes whole = the negation of the old value as a new MinuteCount field.

Setting the flag in onLost as well as on reconnect matters. A tally can fire while the port is down, and the first tally after the reconnect is also partial, so both get flagged. With the flag set at each of the three points, any of those tallies is marked not whole. MinuteCount itself needs the new field. Its consumers still need a look, probably the uploader behind the new UploadWindowSection, so they can skip partial minutes or weight them. A test should check three things. The first tally after start() reports whole = false. The next tally reports true. After a loss and a reconnect, the next tally is again false.